The dictionary config loader and the other codec entry points report failures as bare integers such as 5, 7 and 9. Readers cannot tell what a code means without hunting through the project. Each status should carry a readable name, with the numeric values callers receive kept unchanged.

Today load_dict_config returns mml::fail(status, 7) when cfg is null and 5 for an unknown type. For each key, lookup returns nonzero when it finds a value, and otherwise returns zero and sets err. An err other than 5 means the setting exists but is not an integer, and that fails with 9. The 5 on the lookup side is a setting status meaning "not set", and it happens to share a number with the codec's bad-type status. That overlap is the main hazard: swapping in one enum everywhere would mislabel it. I name the codec results through CodecStatus (kMissingArgument, kBadType, kBadSetting) and compare err against SettingStatus::kNotSet.

The same renaming has to reach make_side, codec_create_pair, code_into_buffer, the huffman codec and the dict C API, so that no literal remains. The values must not move, because callers across the C boundary still compare against numbers. A test should pin each named constant to its old value. It should also check that an unset key still falls back to the preset, and that a non-integer setting still fails with the bad-setting status.